The per-sample loop in TamberloPlugin::process calls into the voice for every frame, even when no sample is playing. This is wasted work on the audio thread. When the voice is idle it should be skipped, with the input still written to the ring and the output left as the dry signal.

In both the stereo and mono branches, each frame first goes to writer_.write_frame for the ring. Then voice_.next_frame(queues) is called, and its result is mixed into the output only if it returns a frame. When voice_.current is null, that call probably just returns nothing, but it still costs a call per sample. Depending on what next_frame does internally, it may also touch the queues. I want to check that next_frame has no side effects that must run while idle, such as draining a queue to pick up a new voice. If it does, skipping it would stop playback from ever starting, and the guard would need to move below that step.

The cheapest option is a null check on voice_.current right after write_frame, continuing the loop when it is null. Recording stays untouched, and the output keeps its dry value. I put the check inside the loop, not around the whole loop, because the ring write has to happen for every frame either way. A test should confirm that with no current voice the output equals the input, and that the ring still receives every frame in both the mono and stereo paths.